The way the page examiner settles a page's encoding is hard to follow. The cases that end up as UTF-8 are split across separate branches, and the reason for the undeclared fallback sits at the bottom of the chain. I'd like the rule stated once and clearly, with exactly the same results for every page.

Today ExaminePage makes UTF-8 two ways. A byte-order mark sets it first. Otherwise a declared charset is mapped through EncodingOfLabel. Only when nothing is declared does a third branch check IsValidUtf8 and look for a high-bit byte. I want both UTF-8 routes in one condition. The undeclared test becomes a named boolean with a comment, and the declared branch is left as it is. Because that boolean requires !declared, a declared page with no BOM still takes the label path. So the outcome should be unchanged for every input. This is a restructure, not a fix.

Tests should show that nothing moves. A BOM wins over any declaration. A declared label wins over bytes that happen to be valid UTF-8. A declared but unrecognised label still leaves the encoding unset rather than falling back to UTF-8. Undeclared pure-ASCII pages keep the default. Undeclared pages with invalid UTF-8 also keep the default. I'm tidying the matching branch chain in ScanPage the same way, and it needs the same behaviour-preserving tests.